The tab index control draws its tabs and reacts to selection changes, but it does not respond to user input on the tabs, such as hovering or clicking. Users expect to point at and pick tabs directly, the way the tab book handles its own tabs. The tab index should handle these events itself.

Right now createTabIndex builds the control's cells and registers a callback that pushes the selected index into the following tab book's "selectedtabindex" attribute. Then it returns a TabIndexBehaviour. Nothing subscribes the control to pointer events on s.events, so the hover and hoveredTab cells probably never change and clicks never reach the selected cell. The shared tab-handling code in toolkit/tab_handling.h already encapsulates hover and click logic over a set of tab cells. So I plan to call attachTabIndexHandling with b.id() and the tabs, selected, hover and hoveredTab cells, before the cells are moved into the behaviour. I prefer this to writing event code inside TabIndexBehaviour because tab behaviour then stays consistent in one place.

The call has to come before std::move(cells), or the cells it gets are moved-from. A click that changes selected should still reach the linked tab book through the existing callback, and that needs checking. Tests should cover that hovering updates hoveredTab, that clicking a tab sets selected and drives the book's selectedtabindex, and that a tab index with no following book still works.